The per-sample `rectify` function, which measures how far an unsigned 8-bit sample is from silence (128), computes its result with a branch on every call. It sits on a hot audio path, so it should become cheaper per sample while still returning exactly the same values for all 256 inputs.

Today `rectify` returns b - 128 when b >= 128 and 128 - b otherwise, which gives a deviation in the range 0..128. It is probably called once per sample across whole buffers, so the data-dependent comparison costs time and can mispredict on noisy audio. The input domain is only 256 values, so I can precompute every answer once into a constexpr `std::array<std::uint8_t, 256>` filled by an immediately invoked lambda and turn `rectify` into a single indexed load. I prefer this to a branchless arithmetic trick: the table keeps the exact same formula, it is built at compile time, and at 256 bytes it stays in cache.

The edge cases are b = 0, which must still give 128, b = 128, which gives 0, and b = 255, which gives 127. The table fills with an int loop and casts to std::size_t, so indexing by a uint8_t is always in range. The function signature stays the same, so callers need no changes. A test should check all 256 inputs against the original formula, and pin those three endpoints explicitly.